When several screens ask for the same read at the same moment, such as the same detail with the same query, each one sends its own request. The server does the work several times and the app waits on duplicates. Identical reads that are already on their way should go out only once. Every asker should still get the answer, except one whose owning screen has gone. A read asked after a write was accepted must not reuse an earlier request. If the shared request is cancelled because its first asker's screen went away, the other askers must still get an answer.

Right now `doRequestWithBXAction` handles every call by itself. It takes `m_lock` and hands the action to `JHttpRequest`, so two identical GETs become two network requests. The headers, including the token, are read from the header source inside `addHeadersInRequest` at the moment each request is built. Nothing connects a request to another one that is identical. I want identical reads to share a single request while it is in flight, and to stop sharing as soon as it is answered. This is not a cache.

I need to decide when two reads count as one. The URL from `queryUrl(href, params)` is part of it, but not all. Two different users must never share, so the token belongs in the key. The active `ListHeadScope` cap changes how much of each list gets decoded, so it belongs too, which means `JHttpRequest` needs a static `listHeadCap()`. Freshness is the subtle part. A read asked after a write was accepted has to see that write, so I add `BXReads::writesAccepted()` to the key. Any accepted write then separates the reads that come after it from the ones before. The header values also have to be read exactly once, so that the request actually sent carries the same token its key was built from. For that, `JHttpRequest` gets a `headerValues()` accessor, an `asyncGetJson` overload that takes those values, and a `get` that passes them to an `addHeadersInRequest(headers, values)` overload.

I only take this path for GET actions whose rel `BXWrites::effectOf` classifies as a read, and only when the caller is on the application's main thread. That lets me keep `m_reads` as a plain hash that is touched on one thread, with no extra locking around the join step. All other calls continue down the existing path. Each caller is recorded with its owner from `BXReads::currentOwner()`, and its success or failure handler runs only if `alive()` is still true at answer time. The network callbacks capture a `weak_ptr` to the shared entry, so a request that outlives its entry does nothing.

There are several edge cases. An entry has to leave `m_reads` before its callers are called, because a caller may ask again while it handles the answer, and that new ask must go out fresh. `forget` removes an entry only if the hash still maps its key to that same entry, since a newer read with the same key may have replaced it by then. An `answered` flag makes sure that success, failure and `finished` together deliver the answer only once. A refused address gives back a null request and fails on a later turn through the failure handler, so in that case I connect nothing to `finished`.

Cancellation is the case that matters most. A list's read is cancelled when its screen goes away, but another screen may have joined that same request. When `finished` arrives without an answer, I collect the callers that are still alive. Then, on a later queued turn after the cancellation has unwound, I read the headers and key again. The collected callers either join a matching read that is now in flight or start a new one.

The test should be data-driven against a delayed reply. With nothing in between, two asks produce one request and both callers are answered. With a write accepted in between, they produce two requests. If the second owner is destroyed, only the first caller is answered. If the first request is cancelled together with its owner, the second caller is still answered. In every case each caller is answered at most once, and the count of in-flight shared reads returns to zero.